Typing a date straight into the date picker does not reliably give the date typed. The user reaches it by Tab or by clicking on the day, then types, for example "30062026", "1/12/2026" or "2026-12-01". Whether or not separators are used, and whatever the format (dd/mm/yyyy, mm/dd/yyyy, dd.mm.yyyy, yyyy-mm-dd), the picker should end up on exactly that date. This must hold even when the day is too large for the month shown before, such as 30 or 31 while February is displayed. The time of day must stay as it was, and focus must stay in the picker. A separator typed after a complete year must be ignored and must not move focus. Data entry by keyboard is the fast path and has to work.

The picker already handles clicks, wheel turns and focus, and there are tests for those. Typing a whole date into it, which is how people actually enter dates, is not covered. Tab selects the first part, and after that each part probably gets checked against the date already shown. Starting from 28 February 2026, a typed day of 30 or 31 is then probably refused or clamped before the month has even been typed. A lone "1" followed by "/" may also not move on cleanly, and a stray separator could change the part or the focus when it should not.

The likely cause is that each part is validated on its own against the current month and year, instead of against the date the user is building. I want each part to accept any value that could be valid in some month: a day up to 31 and a month up to 12. A leading single digit should be completed either by a separator or by a second digit. Only the finished date should be checked. Clamping the day to the current month, which is what the existing range logic seems to invite, is the wrong fix. It would silently turn 31/01/2027 into the 28th. The date should also be written back in a way that keeps the fractional time of day, so the time survives.

The edge cases are the ones I mean to list explicitly. A leap day, 29/2/2028, is reached from a non-leap February. A single-digit day or month is followed by a separator. Digits are typed with no separators at all, in every order, including year-first. Separators can be "/", "." or "-". A second separator in a row, as in "01//2026", should just move past the month and leave it as it was. A separator after a four-digit year, as in "15/06/2026/", must be refused, and the focus must stay in the picker.

Other parts of the picker probably need a look. That means the code that handles a separator key, the code that moves from one part to the next when a part is full, and the code that decides when the date is committed and how the time of day is carried over. It should not matter whether the user enters by Tab or by clicking on the first character.

The tests should fix this behaviour in place. A small helper can focus the widget before the picker, press Tab, assert that the picker now has focus, and type the keys. A table of format, keys and expected date can then run each case twice, once through that helper and once through a click at the first caret place. Every case opens on 28 February 2026, so the short month is always in play. Each case checks the resulting date, that focus is still on the picker, and that the time-of-day fraction is still 0.28. A separate test covers the double separator and the separator after the year.